When the performance driver opens a report or changes one, it reports "totals counted" as the moment the report's whole load ends. A report keeps reading after its totals are shown, for example the names its pickers offer. So the number we present as "totals visible" includes that extra work, and it overstates how long a user waits for the summary. We want the time until the totals appear (the summary no longer dimmed) measured on its own. The end of the load should still be reported, as a separate figure.

Right now waitForCounted runs until the report's loaded() signal has fired at least once. It then stamps that moment into _lastCountedMillis and the CPU time into _lastCountedCpuMs. The header comment says this is the load's end, and the table row built from it is labelled "totals counted". The two only coincided while the totals were the last thing read. Now the load continues after them (the pickers' names), so the label is wrong.

I'll pass the report widget into waitForCounted. It finds the ReportSummary child and waits until the summary stops counting. Loaded having fired also counts as done, and so does the summary being missing or deleted, which is why it is held in a QPointer. That moment becomes lastCountedMillis. The method then keeps running until loaded fires and records that moment into new lastEndedMillis and lastEndedCpuMs. Both figures still mean -1 on timeout.

I'm keeping one method with two stages instead of adding a second wait at each call site. This way open() and change() both get the split for free. change() passes its guard pointer. open() now keeps the report as a QPointer so it can pass it along. The report-building code adds an "end of load" row only when that time is more than 20 ms past both the counted time and the paint time, which mirrors the existing totals rule.

A test should check three cases. When the totals arrive before the picker reads, counted must be earlier than ended. Without a summary, counted is taken at once and only ended waits for the load's end. On timeout, both read -1.